The main dialog's header defines its own private window-message IDs for tray notifications, language changes, clamping master levels and the update-exit signal, and spells out the icon deleter by hand. These belong in shared definitions so other components use the same values and the same icon handle type.

Right now the dialog header declares UM_TRAY_NOTIFY, UM_APPLY_LANGUAGE, UM_CLAMP_MASTER_LEVELS and UM_UPDATE_EXIT as inline constexpr values inside namespace vela. The last one is posted by the update thread, so at least that code has to agree on the number. Keeping the IDs next to one window class invites drift or duplicates once other modules need them. I'm dropping them from here so they are defined in one shared place. I need to check that every user in the project includes that place and that the numeric values stay identical, since posted messages depend on them. The control IDs such as kTitleButtonId stay here because they are dialog-specific.

The small_icon_ member currently spells UniqueGdi<HICON, FreeIcon>. I'm switching it to a UniqueIcon alias, which probably has to be added alongside UniqueGdi if it doesn't already exist. Ownership and destruction of the icon should stay exactly the same.

A build is the main check, because any file still relying on this header for the message IDs will fail to compile. At runtime, the tray notifications, language switching and the update-exit path should still be handled.